Top-level windows ignore the display's scale. Component bounds are placed in raw pixels, and fonts use one screen dpi read once. On a high-dpi monitor, or when a window is dragged to a monitor with a different scale, the layout comes out too small or stretched. Windows should lay themselves out for their display's dpi and redo that layout when they move to a display with another scale.

Today the main form sizes its window in InitControl from ClientRect plus the design Width and Height. Children are placed with SetPosition and SetSize at the design values unscaled. FontHeight caches the screen's LOGPIXELSY once. Nothing reacts when a window crosses to a monitor of another scale. Since TKVWin now keeps Dpi and can ScaleTo from the 96-dpi design values, the form needs two things. One is a way to compute its outer size at Dpi, which I'll do with AdjustWindowRectAt on the scaled client rect rather than subtracting the current client rect, because that rect is already at the old scale. The other is handling WM_DPICHANGED.

For WM_DPICHANGED I take only the top-left of the suggested rect and use my own size for the new dpi. Rescale takes a position, and the public ScaleTo keeps the current corner. Rescale walks the children by Tag. It must skip caption controls, which also point at their component, or a component would be scaled twice. It also re-sets the icon for the new size. A test should check that a drag to another scale yields the scaled size and fonts, and that captions are not double-scaled.